The intake history screen (listing past intakes, looking up a lot, deleting a record and correcting one) works for any logged-in user, whether or not that user holds the "BuyDetail" key that belongs to its menu entry. Hiding the menu entry is not enough, because the intake history operations themselves can be invoked without any check. Every one of these operations should refuse to run for a user who lacks the "BuyDetail" key, so that deleting or rewriting intake records and viewing purchase prices stays limited to staff who are allowed to do so.

Today IntakeHistory is built from a Database and a plain shop number, and nothing in it knows who the user is. list builds its SELECT over the intake records, goodsExists and retailPrice query Store by GUID, findLot(recordGuid) reads a record, and remove and correct each open a Transaction and change rows. None of them asks whether the current user may do this, so the only gate is probably the menu, and any caller that builds an IntakeHistory bypasses it.

I want the check inside the service, next to the data, in the same style I am using for the other gated services such as PriceChange with "ChangePrice", Checkout with "Sell" and CustomerReturn with "ClientBack". So IntakeHistory takes a const Session & instead of a shop number, keeps a reference to it, takes shopNo_ from session.shopNo, and every public operation starts with requirePermission(session_, "BuyDetail") from foundation/refusal.h. I check on each call instead of once in the constructor, because the object could outlive a permission change, and a per-call check keeps the rule visible in every method. In remove and correct the check comes before the Transaction opens, so a refused user leaves nothing behind. The private removeIn and the findLot overload that takes a Record stay unchecked; they are reached through the operations that already check, though I still need to confirm that overload is not reachable from outside.

Every caller that builds an IntakeHistory from a shop number must now pass the session, and that session has to outlive the history object, since only a reference is held. I also update the class comment to state the rule. A test should pin down that a session without "BuyDetail" is refused by list, goodsExists, retailPrice, findLot, remove and correct, with no rows changed after a refused remove or correct, and that a session holding the key behaves as before.